The context keeps its own copy of the image geometry record, and a second copy lives with the settings store. Converting between the two on every load is wasted work, and their field names differ, which invites mistakes. There should be one geometry record, owned with the other camera facts, that the context, the store and the checks all share.

Today the context defines its own ImageGeometry with fields named width and height, plus the sensor size constants. The settings store uses a different ImageGeometry whose fields are imageWidth and imageHeight, so initialise has to run toStored and fromStored around loadGeometry. The subsample divisor is also a private helper in the capture code. I am moving the record and the sensor constants to the camera facts and pulling them into the context with using-declarations, so the store can load straight into geometry_. Every read of width and height becomes imageWidth and imageHeight, including the accessors in this class and the calls to SetReadoutWindow and openPreviewWindow.

If the shared record probably has no default member initialisers, a bare ImageGeometry{} would no longer mean the full sensor. So I initialise geometry_ from kSensorGeometry. In the fallback after a failed validity check, I rebuild the full-sensor record but keep the loaded bufferCount. The tests should build from kSensorGeometry rather than a default-constructed record, and should still pass the full sensor under modes 0 to 2.